The chat manager's periodic check for new messages can start a room-list refresh while a previous one is still waiting on a slow chat service. The result is duplicate list requests and duplicate processing. A logout also leaves a pending refresh in place, and that stale refresh can hold back or interfere with the refresh the next login starts. What I want: a tick that arrives while a refresh is pending does nothing, a logout drops the pending refresh, and a fresh login runs its own refresh at once without waiting for the old answer.

As far as I can tell, CheckNewMessage starts a refresh of the messaging-channel list (the "/chat/admin/list_messaging_channels" call) on every tick, whether or not an earlier one is still in flight. With a slow service this stacks up requests. Each answer then runs the same bookkeeping again, and that can probably raise the same notification more than once. Logout does not appear to forget the in-flight refresh either. So after a re-login, either the old answer lands into the new session, or a "refresh in progress" guard (if I add only that) blocks the new session's first refresh until the stale request finally returns.

The fix is a single pending-refresh slot. Ticks become no-ops while it is set. The slot is cleared when the answer comes back and also on Logout. The answer handler has to ignore replies that belong to a dropped refresh, probably through a generation counter checked on arrival. A plain boolean flag isn't enough, because Logout plus Login would reset it and the late old reply would then look current. For the test I also need to expose whether a refresh is pending (Refreshing) and how many refreshes have run (RefreshesRun).

The test uses the simulator's delay faults on the list path. First a 1500 ms delay: two ticks back to back must produce one list request, one completed refresh, and the expected note for the new channel's first message. Then a 20000 ms delay: I wait until the request is seen at the service, log out, and check that nothing is pending. After that I log in again and expect the run count to go up by exactly one, well before the delayed answer could arrive, and with nothing left pending afterwards. That pins down that the new login is not held back.